When diagnostics are recorded, the code that notes which source row owns a cell finds that row's first value by rescanning the row's bytes, even though the reader has just read that value. This repeats work on every row and can drift from what the reader actually parsed. The owner row should be recorded from where the reader found the value, without a second pass over the text.

Today `riga_e_primo` calls `item_della_riga(b, parola, 1)` to locate the first value. It then builds the `riga_sorgente` from `estensione_riga` up to that value's end. `nomina_riga` calls it without the first value's span, so each row's text is scanned again after `lettore` has already consumed it. The reader exposes `inizio_ultimo` and `fine_ultimo`, so callers can capture that span right after the first read and pass it in. I am making the interval a parameter and dropping the rescan. I am not caching inside `item_della_riga`, because then the recorded span would still come from a separate tokenisation rather than from the reader's own view.

Many rows read a fixed run of integers, so I am adding `leggi_valori`, which takes a `std::span<std::int32_t>`. It records the first value's span and stops at the first failed read, in which case `primo` may be left unset. That is fine because the caller then bails out. Rows that mix types, such as `riga_cartello`, grab the span by hand after the first read. Every `nomina_riga` caller must now pass `primo`. A test should check that the recorded row and first-value span match what the rescan used to give, including rows with extra spacing.